The field text that should read like C's atoi is parsed twice, once for general number fields and once for the beats-per-measure field, and the two copies disagree on which leading white space to skip. Typed numbers should be read the same way everywhere.

Today `AtoiPrefix` here skips leading blanks with `std::isspace`, which can depend on the locale. It saturates at INT_MAX + 1 and then clamps into INT_MIN..INT_MAX. `ReadBeatsPerMeasure` in the measure code has its own loop instead. That loop skips exactly the C-locale white space (space and '\t' through '\r'), saturates at INT_MAX, returns 0 for any negative, and caps at kMeasureCapacity. I want one reader. Calling this file's `AtoiPrefix` from the measure code would make the lower-level model depend on this helper file. So I move `AtoiPrefix` and its declaration next to `Measure`, and reduce `ReadBeatsPerMeasure` to clamping its result into 0..kMeasureCapacity. I also give `AtoiPrefix` the explicit C-locale white-space set so that it no longer follows the locale.

Callers of `AtoiPrefix` in this file probably now need the measure header included. The `<cctype>` and `<climits>` includes may become unused here, which still needs a look. Tests should pin several cases. " \t+12abc" gives 12 and "abc" gives 0. "-5" and "-0" read as beats give 0. A huge digit string gives INT_MAX from `AtoiPrefix` and kMeasureCapacity as beats. A huge negative gives INT_MIN and 0 as beats.